Several gameplay source files each carry their own private copies of the same null-tolerant script readers. These read an unsigned number, a string or a float from a Lua table that may be absent. The files also repeat the test for whether a particle effect has finished: no live particles and its active global reads zero. The copies already differ a little in names and signatures, and they can drift further apart. I want the gameplay area, inventory and item code to share one set of readers and one "effect is over" test, with no change in behaviour. I also want the area's click-event list held more simply.

In the area file there is an anonymous namespace with its own ReadUnsigned and ReadString, both taking a non-const TLuaTable pointer. The alpha-hilight minimum is read with a hand-written ternary and a cast to float. The inventory file has the same helpers again, with its unsigned reader named ReadCount, and it also has a ReadFloat. The item file has no private helpers and wraps its reads in if (table) and if (info) blocks. All of these do the same thing: return the table's value, or a default when the table pointer is null. The shared adventure namespace already has ReadUnsigned over a table reference, so that is the natural home for pointer overloads. I plan to add ReadUnsigned, ReadString and ReadFloat there, each taking a const TLuaTable pointer, and have every file pull them in with using declarations.

Particle cleanup has the same kind of duplication. ReleaseWhenDone in the area file resets its shared_ptr only if the system has no particles and its script is either missing or reports gActive as zero. UpdateParticles in the shared code checks the same thing, written differently. I will add ParticlesDone(TLuaParticleSystem&) next to SetParticlesActive. ReleaseWhenDone then reduces to "if system and done, reset", and UpdateParticles calls the same predicate before it deletes. One detail needs checking. The old area code compared the double global with != 0, and the shared code used 0.0; these behave identically. A system with no script counts as done once its particles are gone. That matches both old paths: the area returned early only if a script existed and was active, and UpdateParticles treated a missing script as not emitting.

I am keeping the ReadFloat default argument at 0. The area and item calls don't pass one, so alphahilightmin, rotatefound and the others still come out 0 when the table or key is missing. For the item file, this removes the if blocks. A null table now gives empty strings and zeros explicitly, where before the members were simply left untouched. That is only equivalent if those members start out empty or zero, and I still need to check their initializers in the header.

The click events are currently stored as a vector of shared_ptr<ClickEvent>. Nothing owns them but the area, and nothing keeps a pointer to them beyond a single lookup, so a plain std::vector<ClickEvent> will do. FindEvent is a const member that currently returns a mutable pointer. I will have it return ClickEvent const* and point into the vector. GetEventForInventory only reads eventname, so that return type works. InventoryUsed already loops over the list on its own and needs a non-const reference in its loop. The save code moves from -> to member access. FindEvent returns pointers into the vector after all push_backs have finished, and the events are populated once in the constructor, so nothing should reallocate while a pointer is live. The header's member and declaration have to change too, and the script include in the area file is no longer needed.

The save format must not change. GetSaveData packs the used flags of the first kSavedClickEvents events into one byte after m_flags. SetSaveData clears any event past that count and sets the rest from the bits. The loop bounds stay exactly as they are.

Tests should cover the following. First, each reader given a null table must return 0, an empty string, or the default. Second, the readers must keep the default when the table exists but the key is missing. Third, ParticlesDone must return false while particles remain, false when gActive is nonzero, and true when there is no script and no particles. Finally, a save-and-restore of an area with used click events must round-trip the bitmask, and FindEvent with the default inventory must still match any used event.